The batch tool, in the desktop build, is linked straight against the plotting code, so every run loads the GUI toolkit's libraries. That happens even when no picture is wanted, as with a plain run or `--spectra csv`, and startup is noticeably slower for batch use. Picture output should cost nothing unless it is actually used. Pictures should still work from the build tree and from an installed copy. If the picture support cannot be found, a non-csv `--spectra` request should be refused with the same "needs the desktop build" message the tool already gives.

Today, when VESK_HAVE_PLOT is defined, the batch program includes ui/qt/spectra_plot.h. Inside write_spectra it calls vesk::write_spectra_picture directly for any format other than csv. That ties the executable to the toolkit, and the dynamic loader pulls in all of the toolkit's libraries at startup on every run. The `--spectra` check that rejects non-csv formats only exists in builds without the plot, so desktop builds always accept picture formats.

I'll move the picture writer into a separate shared module, vesk-plot.so, and open it with dlopen the first time it is needed. The alternative is splitting the tool into two executables, which is more disruptive for users. Lazy binding would not help either, because the libraries are still mapped and initialised at startup. I'll look for the module next to the running executable, which covers the build tree, and then under a library folder relative to it, VESK_PLOT_MODULE_DIR, which covers an installed copy. To find the executable's folder I'll use readlink on /proc/self/exe, which ties this path to Linux. The entry point is a plain C-linkage function, vesk_write_spectra_picture. It takes a pointer to RunSpectra and C strings, so no C++ types cross the module boundary except the spectra struct itself. The resolved pointer lives in a function-local static, so the lookup happens once.

Edge cases: readlink can fail, and then the writer is null. The module may be missing from both places, and then it is null too. If the module loads but dlsym fails, the result is also null, and the second folder is not tried. During argument parsing, a null writer makes a non-csv `--spectra` fail with the existing message and exit code 2. That early check is what keeps write_spectra from ever calling a null pointer later. It also means the module is only opened when a spectra format is given.

Beyond this file, the build has to produce vesk-plot.so exporting that symbol. It has to define VESK_PLOT_MODULE_DIR, install the module there, and stop linking the batch tool against the toolkit, probably while adding the dl library. Tests should pin down several things. A csv or spectra-less run must not load the module. A picture format must write the file when the module sits beside the executable or in the install folder. With the module absent, the run should print the desktop-build message and exit 2.